Two problems in the design-file store. First, saving during a session leaves the saved file incomplete: sessions run every verb inside an event, and save skips the WAL checkpoint while an event is open, so recent writes stay in the WAL beside the file rather than in it. Saving should leave a file that holds everything on its own. Second, counting the positions a complex element spans recurses once per nesting level. A damaged or hostile file can nest cells as deep as it has elements, which can exhaust the stack. The count must stay exact at any depth.

Today `save` checkpoints with `SQLITE_CHECKPOINT_TRUNCATE` only when `sim::inEvent()` is false. I think this is because the event's writes are still uncommitted, so a checkpoint could not move them anyway. Sessions wrap every verb in an event, so a save from a session never checkpoints. The file then depends on its `-wal` companion. I want save to `commit()` what the event has written so far, `closeStep()`, and then always checkpoint. This changes behaviour: the committed work stays in the undo history but is no longer rolled back if the event is. I'll say so in a comment. The header check that runs on open probably also has to tolerate a WAL with frames beside the file, since a checkpoint writes page 1 before it extends the file. That needs a look alongside this.

`span` recurses into each component of a cell or complex header, and the depth follows the file's nesting. `readTree` could get a `MAX_NESTING` cap with a reported failure, because it builds descriptors that are walked recursively later. `span` only returns a count, though, and a cap there would silently give a wrong number. So I'll make it a walk with a stack of how many components each open header still expects. Each header pushes its `C_COUNT` or `X_COUNT`, and a level whose count reaches zero is popped. A missing slot breaks out and ends every open header at that point. The recursive version reached the same result: its inner break left the parent probing the same missing position.

Tests should cover these cases. A chain of headers nested far deeper than any stack allows still gets its exact span. A simple element gives 1, and a missing position gives 0. A complex element cut short by a missing position counts only what exists. For save, saving inside an event should leave a file whose rows are all readable without the WAL.